The batch console commands each keep their own copy of the helpers that print text to a console stream and report an error there, and one command spells out the error line inline. Output and error reporting should come from one shared place, so that every command prints them the same way.

The preview command's source file defines `write`, which puts a QString to a FILE* in the local 8-bit encoding and flushes. It also defines `writeError`, which prints the error text of an exception_ptr, given a full stop by `platform::withFullStop`, followed by a newline. Another batch source has the same two helpers word for word. The journal command has only `write`, and in `listJournals` it builds the same error line by hand from `std::current_exception()`. These are three copies of one behaviour, so a change to the encoding or the flushing would have to be made three times.

I plan to move both helpers into a shared ConsoleText header in the batch namespace. Each command will include it and drop its local copies, and the inline error line in `listJournals` becomes a call to `writeError`. The helpers currently sit in anonymous namespaces, so the shared versions must be inline or defined in one source file, or the link fails. The printed text should come out byte for byte the same, and a test of a failing table's error line would pin that down.